The wizard scan tests repeat the same URL-test block in two places: one loop over plain pages and one over gzip-served pages. Each copy starts the test, serves the request, builds the expected trace from the two header lines plus the case's tail, compares it with the trace memo, and then finishes the test. Because the block is duplicated, the two copies can drift apart, and every future URL-test case has to copy it again. The goal is a single way to say "this URL yields this trace" that both tests share, with exactly the same checks as today.

Today, in both UrlTestReportsPagesWithoutNewsAndFailures and UrlTestReadsGzipPagesAndFailsDamagedOnes, each loop iteration does the same things. It builds the URL from its server (nginx or zipped), calls TestUrl, and asserts that Serve(wizard) succeeds. It then builds an expected vector that starts with Line(58) and the quoted URL and appends c.Tail. It compares that vector with Lines(wizard->meUrlTrace) and calls btnTestFinishedClick. The two copies differ only in which server produces the URL. The related decoding tests are being tidied the same way, funneling calls through their shared Decode helper.

I'll move the block into a protected fixture method that takes the URL and the tail. The method lives next to TestUrl, because it uses fixture state (wizard) and the helpers TestUrl, Serve, Line and Lines. Passing the finished URL keeps the method independent of which server made it, so each loop body becomes a single call. Another option is to pass the server and page instead, but the plain server is a fixture member while the gzip one is a local TNginxServer, so passing the URL is simpler.

One subtlety is ASSERT_TRUE inside the method. In a void helper it returns only from the helper, not from the test. Previously a failed Serve also skipped btnTestFinishedClick, and it still does, because that call comes after the assert in the same function. The loop, however, now goes on to the next case where it used to stop. Failures are still reported, and SCOPED_TRACE in the callers still labels the page. The expected traces themselves do not change, so the existing cases should pass unchanged.